In the about dialog, the version line is built from bare numeric string-resource ids. The same raw-number style shows up in other dialogs and wrappers. Readers can't tell which text each number loads, and the ids can drift from the resource table. These lookups should refer to named string ids instead.

GAboutFeature::InitDialog builds the version text from String(11015) and then appends String(11016), a space, and String(11017). The first two are the version prefix and the version number, but nothing in the code says so. Other files do the same thing with literals such as 11026–11028, 11903/11908, 12120–12132 and 13501–13509. They are being moved onto a shared set of constants in resources/StringIds.h. That header is one central place that ties each id to its meaning, which is better than each file keeping its own local constexpr. So I include it here and swap in StringIds::kVersionPrefix and StringIds::kVersionNumber.

I leave 11017 alone for now. I don't want to guess its meaning and give it a wrong name. It still needs a look later. The named constants must keep exactly the old values, or the dialog will load different text. That makes the rendered version string the thing a check should pin down, and it should come out unchanged.